The routine that reads a PBN source file block by block and decodes it is private to one deals source file, so it can be neither reused nor tested directly. It is meant to give exactly what the shared unknown-text decoder gives for the whole file's bytes. Nothing checks that, and its block cuts and code-page fallback are easy to get subtly wrong. It should live with the other file helpers and be tested against that decoder, including for files it cannot read.

Today `ReadSourceText` sits in an anonymous namespace in the deals code, together with `kSourceBlock` (1 MiB), `Utf8Cut` and `Cp1252High`. It opens the file and peeks at the first four bytes. UTF-16 and UTF-32 marks are decoded whole. Otherwise it skips a UTF-8 mark and reads blocks, cutting each block before the last non-continuation byte among its final four so every piece is checked on its own. The first invalid piece sends the whole file back through Windows-1252. I could make it simpler by reading everything and calling `DecodeUnknownText`, but that holds the bytes beside the text, about three times the file size for a large PBN. So I keep the algorithm and move it, with its helpers, into the file helpers next to `DecodeUnknownText`. I declare it in the header with its contract and error texts. The other things leaving the deals file probably move elsewhere, but that still needs a look.

The tests should compare against `DecodeUnknownText(bytes)` rather than hand-written strings, because equivalence is the contract. The cases that matter are a three-byte character straddling the 1 MiB block end, and a file whose first block is valid UTF-8 (it starts with é) but which has a lone Latin byte past the first block. The rest are an empty file, a UTF-8 mark followed by valid text, a UTF-8 mark followed by a broken byte, a UTF-16LE file with a mark, and a sequence truncated at end of file.

I prefill the output with "old" so the test shows the text is replaced and not appended, and I check the error stays empty on success. Two failure cases follow: a missing file and a folder. Each must return false with an error message set.